The Edit Phone/Fax dialog can only be built with a shared exchange object. On Cancel it reports back by writing "Cancel" into that object. The chosen phone and fax are read separately through getters. The dialog should instead keep its own answer: the phone and fax on Update, "Cancel" on Cancel. This would match the other edit dialogs, so callers no longer depend on shared mutable state.

Right now frmEditPhone takes an Exchange& and stores it as m_x. Its reject() writes "Cancel" into m_x.value[0]. Update is wired straight to QDialog::accept, and callers then pull the values through phone() and fax(). Those wrap valueOf(mskPhone) and valueOf(mskFax). So the answer is split between a shared object that the dialog mutates and getters read after the fact. frmEditStatus, frmEditFields and frmSetRecall are moving to holding a DialogResult, and this dialog should do the same.

I'll drop the Exchange parameter and member and keep a DialogResult m_result, exposed through answer(). Update fills it with an empty keyword and the two valueOf results, phone first and then fax, and then accepts. reject() stores keywords::Cancel with no values. Reject also runs on Escape and on closing the window, so every way out leaves a definite answer. valueOf still turns an empty mask into an empty string, and the stored value is captured at click time. Every caller that built the dialog with an exchange or used phone()/fax() still needs a look. A test should check that Update gives the two typed values in order, that an empty mask gives empty strings, and that Cancel gives "Cancel" with no values.